Several test sources and one library source are laid out by hand and drift from the project's formatter style. Examples are long calls that run past the column limit, aggregate initializers packed several fields to a line, and trailing comments padded with uneven spaces. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test meaning.

In the name-encoding test, the Legacy struct's trailing comments are padded with three spaces before the double slash instead of the usual two. The cyrillic, japanese and chinese helpers pack the code page and the detected name onto one line with the opening brace. The QProcess start call in make() breaks its QStringList argument in the middle. None of this is wrong, but it is not what the formatter emits. The same holds for the CLI test's long EXPECT lines, the noBetter list in detectNameEncoding, the agreement test's Case struct, and the layoutCases table.

I am not going to pick a style by hand. I will let the formatter decide. It puts each field on its own line once an initializer overflows. For chinese, where the name list fits on one line, it instead breaks right after the opening brace. It aligns trailing comments with two spaces, and it moves the concatenated QStringList in make() onto a continuation line. Editing to taste would only drift again on the next run. So the right fix is to accept the formatter's output as it is, even where the result, like the expanded layoutCases rows, is longer.

Every edit must be whitespace only. Tokens, string literals, the order of struct fields and the 30000 ms wait stay as they are, and so do the test names, expected values and messages. No new test is needed, because the existing tests pinning encoding detection and the CLI should pass unchanged. The other check is that the formatter leaves these files alone on a second run.